The procedural level-object generator and several sibling tool sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapped argument lists and initializer tables are broken in ad hoc places. Trailing comments are aligned by hand and drift. This makes the code harder to read, and it makes later diffs noisy, because any run of the formatter reshuffles unrelated lines. The wanted outcome is that these files match what the project's configured formatter produces, with no change at all to behaviour or generated output.

The file builds a catalogue of level objects: stumps, dead trees, mushrooms, cypresses, birches, ferns and a giant mushroom. It also holds pivot tables for two packs and a colour palette registered through addPalette. Functionally it is fine. The trouble is layout. Several statements spill past the column limit, for example the addBranch call inside stump, the centre computation in birch, the addBox call in fern and the first addLathe in cypress. Others were wrapped by hand in ways the formatter would not choose, such as the kFirstPackPivots table packed three per line and the palette array packed four to a row with uneven tails. The same drift shows up in sibling sources: hand-aligned trailing comments on CellSample, over-long paint and drawCharacter calls, and one-line bodies that were expanded by hand.

The cause is simply that these edits were never passed through the formatter. So the cleanest fix is to run it over the affected files and accept its output, rather than rewrap lines by judgement. Hand-tuning would reproduce the same problem: the next formatter run would undo it. Accepting the tool's choices also means I take some results that look less compact. The palette array becomes one entry per line because its entries mix named constants with nested brace literals. The mushroom caps' lathe profile is split one point per line. In the raster file, fillSdf calls with a lambda argument get the formatter's characteristic break after the open parenthesis. These are the formatter's rules, and fighting them with clang-format off regions would cost more than it gains.

The main thing to get right is that nothing semantic moves. Every float literal in the pivot tables and palette must survive in the same order, since pivots are indexed per mesh set and palette order may fix material indices in the emitted model. The nested ternary in readLayoutValue keeps its structure and only has its alignment spaces adjusted. Member initializer order in the Loop constructor stays the same, so there is no new reorder warning. Collapsing addContinuous, atBar and radialGradient onto single lines changes only whitespace. The switch's default: break; folding is also only cosmetic.

There is one edge case to watch. A lambda passed in the middle of a call can make the formatter produce odd but legal shapes. I check that the fillSdf calls still compile and still pass paint last. I also make sure no comment was detached from its line. The comment on the space character in writeAtlas stays where it is.

Other files probably need the same treatment so that a project-wide format check passes cleanly. That means the noise helpers, the font atlas writer, the raster primitives and the music composer. Anything else the formatter touches should go in the same pass, so reviewers see one whitespace-only change rather than several.

For verification, the strongest check is that the generated assets are identical before and after. The object models, textures, font atlas and music loops should compare equal byte for byte. A formatting check in the build should pin the style, so the drift cannot quietly come back. Diffing with whitespace ignored should show no remaining differences beyond line joins.